The layout chooser rows still show hard-coded English. The layer count ("3 layers", "No heap of its own", "Cannot be read") and the win record ("Won 2 times, best …", "Not won yet") are built by gluing word fragments together, so they cannot be translated. The rest of the program is becoming translatable, and these rows should follow. Each text should be one whole phrase that a translator can reword, including its singular and plural forms. The English output should stay the same.

Today `LayersText` returns literal strings and builds the count by appending " layer" or " layers" to `std::to_string(layers)`. `RecordText` is worse for translators. It starts with "Won once" or "Won N times", then appends either "Best " or ", best " plus `FormatMinSec(bestSeconds)`, depending on whether the text is still empty. It falls back to "Not won yet". A translator would only ever see fragments like ", best ", which cannot be reordered or inflected. So I'll wrap each phrase in `VELMOR_TEXT` and put numbers in with `Fill` and `%1`/`%2` placeholders. That is how the RTF parser, the MIDI reader and the solver status texts are being handled. I also need to include `base/Say.h`.

I won't keep a prefix-and-suffix scheme. Instead I'll spell out every combination of won (0, 1, many) and best time (present or not) as its own full sentence. There are six cases. Singular and plural become separate messages ("%1 layer" versus "%1 layers"), so a language can word each form its own way. I'll compute `FormatMinSec` up front even when it goes unused, which is harmless. A test should pin the English strings for every branch: unreadable, zero layers, one layer, several layers, and all six record cases. It should check that the output matches today's wording exactly, such as "Best 1:23" when nothing is won but a time exists.